Today a colour preference that has to be clipped is reported only once per writer call, even if several files carry it. The wanted behaviour is a report at every conversion that clips the colour, so that each file's use of it is visible. The report must still reflect any replaced colour text.

Right now Palette keeps a read_ map keyed by key and label. Components converts the text through ReadColourText only the first time it sees a pair and returns the stored ColourComponents after that. Replace clears the stored entries for its key. The effect is that the clipping message from message_ fires once per key and label per call. That matches the old header comment, but it is not what we want: every conversion should report its own clipping. I could keep the map and also re-run the message, but then the cache would be useless. The simpler fix is to drop read_ entirely and have Components call ReadColourText(Text(key), label, message_) every time.

Once that is done, Replace only needs to store the new text in replaced_. Text still prefers the replaced text over prefs, so a replaced colour is read fresh on the next conversion. The header comment and the member list need to change to match, and the map member goes away. A test should check that converting the same clipping colour twice produces two messages, and that a conversion after Replace uses the new text.